The editor's background, logo area and panel frames are redrawn from scratch on every repaint, even when only a small child control changes. With busy children such as a live graph, this costs CPU for no gain. The chrome should paint cheaply on repeated repaints. It must still look identical to a fresh draw at every display scale and follow size and panel changes.

Right now EditorChrome::paint fills the whole editor with customGrey.darker(0.3f), draws the logo area over editor.getLocalBounds(), and then calls paintPanels, on every call. When a child repaints, JUCE walks up to the non-opaque editor and runs all of this again, shadows included. The chrome depends only on the editor's size, the panel rectangles and the display scale. So I want to draw it once into a kept picture and blit that picture on later paints. I will use the picture helper's draw with a callback that does the same three steps. That helper probably already tracks bounds and scale, as the graph's grid picture does.

Panels arrive as an initializer_list on each call. I compare them with picturedPanels, and when they differ I forget the picture and store the new list. I also mark the editor opaque, so repaints don't reach anything behind it. A test should compare the kept result against a straight draw at several scales. It should cover both a full paint and a partial clip across a panel edge and its shadow. It should also check that the result changes when the size, a panel or the scale changes, and that isOpaque holds.